Every test and benchmark file carries its own identical copy of a small helper that turns bytes into lowercase hex. Maintain one shared version next to the NSS fixture instead, so AKI text is produced the same way everywhere and future tests can reuse it.

Right now this benchmark, the certificate selection tests, the XML signer tests, the tarn sign tests and other benches each define a file-local `hex(const Bytes&)` in an anonymous namespace. Each copy builds lowercase hex from a digit table with no separators. The fixture source also needs the same encoding for `caName` and `caPemPath`. Seven copies of one loop invite drift, and the AKI comparison tests depend on exactly this lowercase, unseparated format.

I'll define a single `hexText` in the fixture source, after `NssFixture::storeOrder`, and declare it in the fixture header, which probably needs checking to confirm it is included everywhere. I'm renaming it rather than keeping `hex`, because the old name is generic enough to clash with other helpers. Each caller, including `testAki` pushes here, switches to it. The output must stay byte-for-byte identical, so the existing selection and issuer-name tests are enough to pin it down.